Reading a data point relies on process-wide state. The column sources, the scratch row of values and the take-every-n-th-point countdown all live in a global column specification. The thinning interval comes from the global settings. The formula evaluator reports errors through a global error variable, and the code ends the program directly with a printed message. So the autoscale pass and the map cannot each read points on their own, and the reading code cannot run twice in one process or under test. Point reading should use only the run's own configuration and random generator, and a failure should go through the run's normal failure path.

Today `read_point` takes the coordinates and a `SetupReader` and reaches for `column_spec` and `settings` directly. The first time it runs, it sizes `spec.column_values` to the larger of `columns_to_read` and 1, plus one element, and catches `bad_alloc` to report out of memory. It decrements `spec.point_countdown` to thin the data and resets it from `settings.take_nth_point`. `source_value` calls `formula->evaluate(values)` and then checks the global `formula_error`. On an error it writes "Error (n) in formula of X column." to standard output and calls `exit_program(1)`. Autoscale writes `column_spec.point_countdown = 1` before its pass. Everything the reader needs is hidden in globals, and that keeps the rest of the run tied to them as well.

I want a small `PointReader` object that holds a reference to the run's `ColumnSpec`, a copy of `take_nth_point`, a reference to the run's `FormulaRandom`, its own countdown and its own values buffer. Autoscale and the map each construct one, and both draw random() from the same generator, as the header says. I thought about keeping a free function and passing a state struct into it. An object is cleaner here, because the countdown and the buffer belong together and outlive a single call. Autoscale's reset becomes `restart_thinning()`, which sets the countdown to 1, and the constructor's countdown of 0 behaves the same way. The buffer is sized in the constructor with the same formula as before, so the lazy check and the `bad_alloc` catch go away. An allocation failure now just propagates, and the run's entry probably deals with it; I still need to check that. The `columns` clamp against `values_.size() - 1` stays.

The formula interface changes too. `evaluate` now takes the row and the random generator and returns a `FormulaValue` with `value` and `error`, so the error check reads `result.error` instead of a global. The message keeps its exact text, including the letter and the trailing newline. It goes through `fail_on_out`, which keeps it on standard output as before, instead of `exit_program`. Bad lines still fail through the reader's own report. The reader type becomes `TextReader` from the text module.

Edge cases stay as they were. A positive column past the row size yields 0. Column 0, or a negative column without a formula, yields 0. A `take_nth_point` of 0 or 1 takes every point, because the pre-decrement drops the countdown to 0 or below, which is not greater than 0. The scan-end and file-end returns inside the skipping branch are unchanged. One thing to keep in mind is that the reader holds references, so `config.columns` and the generator must outlive it. That holds in `run_autoscale` and in the map loop in the run.

A test should cover thinning: with n=3 over a small text, the first point is taken, then every third after it, and `restart_thinning` takes the next point again. It should check that a formula column evaluates through the supplied generator, and that a formula error fails with the exact message on standard output. It should also confirm that two readers on the same spec keep separate countdowns.